With more than one caller, the helper does not keep each caller's hold separate. A heartbeat from a caller that never asked to hold is recorded anyway and can seem to keep the machine awake. When one caller releases, leaves or goes quiet, the other caller's hold should not end. When a caller asks whether sleep is disabled, it is told about the machine as a whole, not about its own hold. The wanted outcome is that each caller holds only for itself, that only an engage request starts a hold, and that the status a caller sees reflects its own hold.

Today `HelperService::currentDisableSleep()` takes no caller and returns `freshBackend_()->isDisableSleepOn()`. Any peer that asks is told "on" while anyone at all holds. The controller tests only exercise a single caller, "app". The harness also has a `heartbeat` start, where "app" sends a heartbeat at t0 without engaging, and that row expects `lastHeartbeat("app")` to read back t0. So a bare heartbeat is treated as something the controller keeps. With two callers, that record could probably let one caller's heartbeats stand in for another's stopped ones. Nothing pins down whether one caller's release or departure drops the other's hold.

The rule I want is simple. A hold exists per caller and begins only with `requestEngage`. A heartbeat only refreshes a hold that already exists. A caller with no hold gets nothing recorded. The backend is released only when the last holder is gone. I am dropping the `heartbeat` start from the harness instead of changing what that row expects, because under this rule a heartbeat before an engage is not a state worth having.

There is a timing edge. A hold whose heartbeats have lapsed is over as soon as the 15 s timeout passes, not only when the watchdog's tick notices it. If "a" engages at 0 s and sends its next heartbeat at 16 s, that late heartbeat must not bring the hold back. The tick at 17 s then reads the backend and sets it to 0. This is why the per-caller query takes a time, `holds(caller, now)`, and does not simply look the caller up in a set. Low battery ends every hold together, so with two holders the backend gets "read" and then one "set 0".

The test should be table-driven, like the existing tick table. Each row is a series of steps, each step a caller, an operation and an offset from t0. The steps cover engage, release, heartbeat, leave, tick and low-battery tick. Each row also gives the exact sequence of backend calls and which of "a" and "b" still hold at the end. The rows need to cover these cases:
- a stranger's heartbeat is followed by the holder's release, or by a stale tick;
- one caller releases, or leaves, while the other holds;
- both callers leave in turn, with "set 0" only after the second;
- "a" keeps beating while "b" goes silent past the timeout, so only "a" remains and no "set 0" is issued;
- a caller that never held leaves and then releases, which sends nothing to the backend;
- the late heartbeat;
- low battery with two holders.

In every row, `engaged()` must equal "someone holds". Engaging a second time sends a second "set 1", and the rows state that exactly, so the test fixes today's call pattern and does not smooth it over.

On the daemon side, `currentDisableSleep` takes the caller and answers true only if that caller holds and the backend reports on. The daemon test already turns sleep off for "app". After that, it should check that "app" reads true and "other" reads false, since the machine is held but not by "other". Any callers of the old no-argument form, probably the bus method handler, still need a look so they pass the peer's identity. The whole-road status lines should then match each asker's own hold.